The class test covers the table, the summary and the CSV, but nothing checks that a single draw recorded in a student's journal can be pulled back from the class database for replay. If the seed, the values the draw took, or the fingerprint got lost or mangled on the way into or out of the class store, nobody would notice until a teacher tried to replay a student's window and got the wrong picture. The test should record one draw for one student and confirm all three come back unchanged.

Today `playClass` gives each simulated student a journal that starts work, reaches window A and logs some wrong, bad-format and regenerated answers. No draw event is written, so the class database never holds a seed or taken values, and the replay path is not exercised by this test. The main program reads runs through `replay::readRun` and picks a window with `replay::find`. It now also refuses the replay when the program has no such window. Neither of those reads is checked against the teacher's class source here.

I will make the second student, at i == 1, call `j.drawn` on window A with seed 4242, a taken string "params=0.25,1.5" and fingerprint "f1". Only one student gets the draw, so the other students' rows and their expected counts stay as they are. I am assuming the draw does not add to the answer or completion tallies. The later summary checks on completed and median time would catch it if it did. I will include `app/replay.h` in the test.

After the per-student table checks, the test reads the run straight from `teacher` with an empty local path, using that student's `runId`. It then finds the plan for `works[0].firstForm`, window 1. Both steps should assert and print `why` on failure, so a broken lookup explains itself. The test then pins the seed as 4242u, the parsed "params" as the vector {0.25, 1.5} and the fingerprint as "f1". That proves the text is parsed into numbers, not just stored. I am assuming window A counts as index 1 in the target, and I still need to confirm that against how `find` numbers windows.